The evaluator's continuation loop runs only `loop` and `foreach` (one word over a list) as steps of its own. The other looping natives, `repeat`, `forever`, `until` and `while`, still go through the native call. That re-enters the evaluator recursively for every run of the body, so nesting depth and stack use grow with them. I want all of these loops to run in the continuation machinery with exactly the semantics their natives have now. That covers the results, the counter word, break and continue, other exits, and errors from break or continue inside `while`'s condition.

Right now `run_call` special-cases two natives. For `NATIVE_LOOP` it pushes a copy of the body and a result cell, pushes a `FRAME_LOOP` and sets the record to `K_LOOP`. For `NATIVE_FOREACH` over a list it pushes result and value cells and goes to `foreach_next`. Both finish in the shared `K_LOOP`/`K_FOREACH` case at block end. That case finds the result at `k->out + 4` and re-opens the body from `mark[-2]`, or from `base[2]` for foreach. Every other loop native falls through to `native_call_over`, which means a nested evaluator per body run. The hard-coded offsets only hold because the two existing loops happen to put their result at the same place. They will not stay valid once each loop has its own argument layout.

I'll add K_REPEAT, K_FOREVER, K_UNTIL, K_WHILE and K_WHILE_COND. Each record will store where its body and its result live, in a new `run` arm of the union (`run.body`, `run.result`), instead of recomputing offsets. I'll also reorder the enum so that every block-walking kind sits contiguously, with K_SET and K_ARGS after them. That lets a single `kind_is_loop` range check replace the chain of `!=` tests in `loop_eval_block`'s catch, which looks for the nearest body or loop record. One assumption still needs a check: no other code depends on the numeric values of ContKind. The comment on Cont must also now say that the block kinds run up to K_FOREACH.

For the layout I'll copy what each native holds below its frame. `loop`, `until` and `while` push copies of their blocks. `repeat` and `foreach` can point straight at `base + 2`, since their argument cells stay put. `forever` points at `base`. `repeat` also pushes a counter cell; `repeat_next` increments `k->arg`, writes the counter and calls `word_assign`. Like `foreach`, `repeat` takes its first argument unevaluated, so the quoted-first check in `expr` has to accept NATIVE_REPEAT as well. `while` copies its condition just below the body, and `while_cond` opens `run.body - 1`. Keeping the condition adjacent avoids adding another field.

The end-of-run logic turns into a dispatch on kind, using shared labels: `loop_body`, `loop_finish` and `loop_leave`. For `until`, the body's value is the condition. After a continue it must not be tested, so I track a `continued` flag, and I reset the result to unset before the next run. `while` alternates between K_WHILE_COND and K_WHILE. When the condition finishes with a break or continue, that must be an error, raised with `err::throw_::while_cond` after clearing `pending_exit` and `exit_cells[0]`. Any other exit from the condition simply leaves the call. `loop_finish` writes unset for `while`, and `*run.result` for everything else. `foreach_next`'s end path now goes through `loop_finish` too, which replaces its own `*base = base[3]`.

Edge cases: a count of zero or less for `loop` and `repeat` sets none and finishes the call without pushing a frame. `foreach` whose first argument is a block, or whose series is not a list, breaks out of the switch and falls back to the native. Every other native breaks to the ordinary call path. Throws that are not break or continue unwind the frames to `k->depth` and restore `i`, as before.

Tests need to cover: each loop's result, including `while` returning unset and `until` returning its final truthy value. Break and continue in every loop, especially continue in `until` skipping the test. Break and continue in `while`'s condition raising the error. A `repeat` count word seen from inside the body, with nonpositive counts giving none. Returns and throws crossing the loops. Deep nesting of these loops, which should no longer consume the native stack.